Include directive errors say which file failed but not where. Nothing points to the line and column of the failing `!include`. The "included from" lines pair a file with a line number from a different file. A syntax error inside an included file looks the same as any other include failure. A load can also include a small file many thousands of times and build enormous trees while staying under the byte limit. I want errors located at the directive or syntax error, with a readable chain and a distinct parse-error kind, and a load whose memory stays bounded however includes fan out.

Today almost every directive error is built with `directive_error`, using `path_for(context, file_id)` and no position. Only SecretNotFound and EnvVar carry a `Span`. So "needs an argument", depth, confinement and listing errors name a file but no place in it. `IncludeFrame` stores the file that was entered together with the directive's line in the file before it. `describe_directive_error` prints each frame as "included from {path}, line {n}", so that line number belongs to a different file than the one printed next to it. I want each frame to describe the directive itself: `path` and `line` point at the file that holds it and its 0-based line there, and a new `target` names the file entered. `extend_chain` moves out of the anonymous namespace so that frames are built from the directive's span in one place. Next to it goes `error_at`, which builds an error about the file that holds a directive, located at that directive.

Positions then apply to any kind, so `describe_directive_error` adds ", line {l}, column {c}" whenever there is one. The position can also mark a syntax error in an included file. For that case I add a kind with value 7, so callers can tell a broken included file apart from a missing or refused one without matching on the message. Anything that maps the numeric kinds, probably a binding layer, needs a look so it accepts 7. The callers that took a `file_id` (`check_include_depth`, `confine_path`, `list_include_dir`), and `load_include_file` too, now take the directive's `Span`, namely `node.tag_span()`, and use `error_at`.

The second problem is memory. `kMaxIncludedFiles` and `kMaxIncludedBytes` bound what is read, but a short file included over and over stays well inside both while the composed trees grow with their node count. I add `kMaxIncludedNodes` (5,000,000) and an `included_nodes_left` budget in the context. `count_included_nodes` charges the documents of each composed included file against it. It returns false and charges nothing when they would go past the budget, so a refused file leaves the count as it was. The root text is not counted, since the caller handed it over whole. I considered tightening the byte bound instead, but bytes do not track nodes well. Compact flow syntax yields many nodes per byte, and a lower byte cap would only shut out legitimate large configurations.

The files-bound message is currently written out twice, once in `load_include_file` and once in the listing loop, with slightly different paths. I want it, the bytes message and the new nodes message each to come from one function (`files_bound_message`, `bytes_bound_message`, `nodes_bound_message`). That keeps the texts identical wherever a bound is hit, and the listing error now points at the directive rather than the directory being walked.

The root moves from a `canonical_root` string to a `RootDirectory` that is opened once when the context is made. Its path stays absolute with links resolved, or takes the lexical form when it cannot be opened. Prefix checks in `confine_path` use `root_directory.path`. Checking whether a target is a directory goes through `file_type_beneath` on that open root, so reads and the later write-back are tied to the same directory. `SourceTable` keeps the open root for writing back, plus `root_as_named`, the root as the caller gave it made absolute, for anything that reports it. Code that read `canonical_root` from the table probably needs updating.

Tests should cover several things. An include error reports the directive's line and column and a chain whose frames name the holding file, its line and the target. A malformed included file yields the new kind, located at the syntax error. Including a small file enough times fails with the nodes message while staying under the files and bytes bounds, and the root's own size never counts. The files-bound message from a deep listing matches the one from plain loads.